The device-file readers, this TDS6 one included, are wired directly to the import dialog. Each reader takes a dialog pointer and reports progress and the current file name through it. That means a reader cannot run without the UI, for example in tests or in batch import. The readers should depend only on a small host interface. While this is being done, two other things should be kept correct: an angle unit read from the file should be recorded consistently, and a TDS6 record should count as accepted according to its last value, not any value.

Right now CImpTDS6 includes the import dialog header. Its constructor takes a CImpDEVDlg* and hands it to CWImport, and ReadEvents calls m_pDlg->SetProgress(m_nLine) at the end. The dependency is the same in the other readers. I am replacing the dialog with a narrow ReaderSite that CWImport holds as m_pSite. This reader only needs progress from it. Other readers also need the current file name, which they will get through a base-class accessor instead of reaching into the dialog. I am not building a broader facade, because the readers only ever use progress, the file name and, in one case, the file list. Every reader's constructor signature changes in the same way, so whatever creates the readers will need a look too.

SetUnits writes m_AngleUnit directly for the D, M and G codes. I am sending those through a base-class setter instead. That way, switching the angle unit goes through one place in every reader, and the base can also record or report what the file declared.

PushM here passes kPushSkipEmpty | kPushApostropheCut. The comment only covers the apostrophe and says nothing about whether a successful push marks the record accepted. But ReadEvents already sets m_bAccepted from m_nLastPush once the line is done, so the accepted flag should follow the last push of the word. Adding the no-accept flag stops any intermediate push from accepting early. A test should feed a line whose last value is empty or whose corrected value has an apostrophe, then check the accepted state and the stored value. It should also check that progress still reaches the site with the line number, and that a 'D'/'M'/'G' units code gives dms, mil and gon while '*' leaves the unit unchanged.